The image-import command reaches into the grid widget to read the grid geometry and to trigger a repaint. It also pulls in the clipboard bitmap helper from the text-clipboard area. Command code should depend only on the editor view's own interface, so that the grid widget can change without breaking every command. Importing an image should behave exactly as it does today.

Today ImageCommands::importImageFile includes grid/gridwidget.h. It calls view_.gridView().geometry() to find where to place the pasted block, and view_.gridView().repaintAll(true) afterwards. Each command therefore knows the concrete widget that sits behind the view. The clipboard, panel, file and pattern-list commands do the same, and the font mode controller also goes through paletteView(). The fix is for the view to offer narrow calls, gridGeometry() and repaintGrid(bool), and for each command to use them. Another option is to keep exposing gridView() with a thinner widget, but that still couples every command to the widget.

In this file the behaviour must not change. The px and py values go into pasteBitmapAsBlock as before. The repaint still erases, because true is passed. The tool switch to select and the history refresh stay as they are. The clipboard bitmap helper now lives under ui/, so the include path changes with it. A test should import an image and check the block's position and the selection state.